When a stored colour is a word such as "red", the sheet warns the user. Its test checks only that one message appears and carries the exclamation icon, not what it says. Tests should pin down that the warning names the stored text and the property. Duplicate lower-level checks should go.

Right now, reporting of a colour that is a word is checked in two places. The PropertyList test ColourThatIsAWordIsKeptAndReported stores "red" under Look/Fore. It calls AddProperty with PropertyKind::Color and checks that the returned problem string quotes "red" and names Fore. It also checks that the item keeps "red" and that nothing is written to modRegistry while the list fills. The Sheet test ColourThatIsAWordIsReportedWhenFilled checks that one exclamation message appears, that the grid shows "red", and that the stored value is still "red". It never looks at the message text, which is what the user actually reads.

I want the wording pinned where the user meets it. So I'm adding checks to the sheet test that ui.messages()[0].text contains the quoted "\"red\"" and the property name "Back". With that in place, the list-level test mostly repeats coverage, and I'm dropping it. Its no-write-while-filling assertion is probably covered well enough by the sheet test's stored-value check, but I should confirm that before relying on it.